Archive reading errors come out in English, even though the program speaks Russian to its users. The error kind names ("read past the end", "bad class tag", "unknown class", "unexpected class"), the offset wording, and the details ("too many classes", byte shortfalls, bad tags, wrong class numbers, a class where another belongs) should be in Russian. They should also go through the project's translation catalogue, like the other messages being localised at the same time. Users who open a damaged configuration file then get a readable explanation. The offsets, numbers and class names in each message must stay as they are.

Today this file builds every ArchiveError message from English literals. kindName maps each ArchiveErrorKind to a fixed English phrase, with "archive error" as the fallback. The ArchiveError constructor formats these with strprintf into "%s at offset %zu%s%s", adding ": " and the detail only when the detail is not empty. The detail strings come from three places. ArchiveReader::require reports bytes needed against bytes left. readClass reports too many classes, a tag without the class bit, and a class number outside the classes seen so far. The requested-class overload of readClass reports the stored name where another class belongs. These messages reach the user through the runtime_error text, probably via the configuration-open path that catches ArchiveError.

I want the same messages in Russian, routed through the common catalogue so they can be translated or looked up later, and not hardcoded. The neighbouring code being localised in the same pass uses tr for plain strings and trFormat for format strings passed to strprintf. I'll include common/catalogue.h and use that pair here too. The other obvious choice is to hand-write Russian literals. That would fix the language but not route the strings through the catalogue, and it would break the pattern the other files are adopting.

The format strings need care. Each translated trFormat string must keep exactly the same conversion specifiers, in the same order, as the English one: %s, %zu, %s and %s in the constructor; %llu and %zu in require; %04X for the tag; two %zu for the class number; and %.*s twice with int precision for the unexpected-class case. Any slip there is undefined behaviour in strprintf and would not show up at compile time. kindName returns a const char*, so tr has to return something with static lifetime, or at least something that outlives the call. I should check that in catalogue.h before relying on it. The ArchiveError constructor passes kindName's result straight into strprintf, so a dangling pointer would corrupt the message. The UnknownClass detail is cp1251ToUtf8(name) and stays as data, not as a translatable string.

Nothing else in this file needs to change. The kind and offset members, the tag logic, the kMaxClassNumber limit and the number bounds all stay as they are. Tests or other code that match the English substrings, such as "past the end" or "unexpected class", will break and need updating. I should search for them. If OpenConfiguration or any other caller parses error.what(), that needs a look too.

A test should build ArchiveErrors for each kind and check that what() holds the Russian kind name and "по смещению" followed by the exact offset. It should check the ": detail" suffix appears only when the detail is non-empty. It should also drive the reader into each detail path: a truncated buffer, a non-class tag, an out-of-range class number and a wrong derived class. Each message should carry the right numbers, the tag in four-digit hex, and both class names, so the argument order is pinned down.